The meter gives no reply to a write, and both calibration pages already handle a meter that drops out at a word they write during a trial. They do not handle a drop-out at the set-up a page writes when it opens. On the DC ratio page that set-up is word 47 and the SCALE. On the quasi-diode page it is the group's range code, which goes with the board code on a TC board. If the meter misses these writes, later trials run on a meter that lacks them, and a TC board can show dashes for good. The next trial or run should send the set-up again, and tests should cover these cases.

At present, StartRatioCalibration reads words 50..47. If the low byte of word 47 is not 9C, it writes word 47, and then it calls SetScaleWords(1). Neither write goes through noteWritten, so forgetUnconfirmedWords never learns of them. That function only deals with the range word and with CALBGND/CALBRDN. On the quasi-diode page, optTCType_Click writes the range code directly. readingOnDisplay shows NoReadingError and forgets nothing. A lost range code is never sent again, so on a TC board whose meter only reads on the group's range, every later step sees dashes.

For the ratio page I want these writes to join the existing unconfirmed-word mechanism rather than adding a second one. Word 47 and the SCALE get fixed addresses, 47 and 5. They are noted as written when sent. When they are forgotten, the next beginTrial acts on them. A lost word 47 sets readWordsFirst_, so the trial re-reads 50..47 and decides again whether word 47 needs writing. A lost SCALE raises a flag that makes the trial call SetScaleWords again. I could resend both on every trial, but that adds a write to every trial, and each write is another point where the meter can drop out. The quasi-diode range code has no label, so the unconfirmed_ list of labels cannot carry it. It needs its own small state: Shown, Sent or Lost. It becomes Lost when words are forgotten with it still Sent, and runLoop sends it again before the next display. Cancel can be clicked during that resend's waits, so runEnded has to be checked after it. readingOnDisplay must also forget the unconfirmed words when it finds no value, because a step that finds dashes is exactly the case where the code was lost.

There are some edge cases. When the low byte of word 47 already reads 9C, nothing is written and nothing should be noted. A drop-out armed at word 47 lasts long enough to take the SCALE write that follows it, so both addresses end up unconfirmed and both have to be restored. A reading of dashes must not count as confirming the range code. Only a reading with a value moves the code to Shown.

In the tests, RatioDropOut gains Word47 and Scale positions. The drop-out has to be armed before the page opens, so Start leaves the page closed in those cases, and RunWithDropOut sets DropsOutAt before StartStepCode. SetUpMeter puts 0x1234 in word 47 so that its low byte is not 9C and the write really happens. Run opens the page when it is not yet visible, because the fresh bench that is compared against starts closed. I add Start variants for both positions.

For the quasi-diode page I add a subclass for a TC board (0x0031). Its meter display returns dashes unless the low byte of word 0x10 is 0x49. The drop-out hits the write of word 0x15, which is the range and board code, and lasts 1000 ms. Word 44 is set to zero so that the run's zero offset changes nothing whenever it goes out. The operator either clicks Gain on the dashes, or cancels and clicks Ready again. A delayed Cancel at kPatienceMs ends any run that never recovers, so a failure shows up instead of hanging. The shared Run also has to open the page when it is not open. Its step condition now also waits until ValueOfReading succeeds on the displayed caption, not only for the button to be enabled. That needs the WordCorrections include.

The tests should pin down that after each of these drop-outs the meter ends with the same words as a run without one: word 47 at 009C, SCALE 1, and the TC range code with its board code, all in place before the trials' readings are used.